The SQM-LE simulator answers only "rx" (reading) and "ix" (identity). It has no answer for the calibration request "cx". Because of that, the client code that asks a meter for its calibration cannot be tested against the simulator. The simulator should answer "cx" in the meter's reply form. It should also be able to send a garbled calibration reply, or none at all, as older meters do, so the failure paths can be exercised too.

Today SqmSimConfig holds the reading fields and the identity numbers, plus the misbehaviour knobs: DelayMs, Silent, CloseOnRequest, RawReading and RawInfo. Serve() replies to "rx" and "ix" and silently skips any other command, as a real meter does. The header needs matching calibration fields: light offset, dark period, and the temperature at each of the two calibrations, plus the sensor offset. Each gets a plausible default so that a plain run gives a realistic reply. I also declare FormatCalibrationReply next to the other two formatters, so tests can build the expected line without copying the format.

I am following the existing pattern instead of adding a general per-command reply table. RawCalibration works the same way as RawReading and RawInfo, so the knobs stay consistent. Missing "cx" support needs its own switch, AnswerCalibration, because an empty raw string already means "use the formatted reply". When that switch is false, "cx" falls through to the existing ignore branch, so the client sees a timeout just as it would from a real meter without the command. DelayMs, Silent and CloseOnRequest probably already apply to every command, but that needs a check in Serve(). The command-line tool needs options for the new raw reply and for turning "cx" off. Tests should pin down the exact reply line for the defaults, including the sign and width of the temperatures, the raw override, and the no-answer case.